When the server is asked to stop while a conversion task is running, that task's output is thrown away and the job fails, even if the conversion had already finished writing its files. The stop should not discard finished work. A task should still count as done if every file it writes was in place before the stop. If only some were written, the log should say which ones.

Today doExport in this conversion works out on its own whether to write a coordinates file. That happens only for output index 2 with conversion type 7 or 8. It changes the target's extension to "coo" and runs a second conversion into that path. The name is local to doExport, so the base class learns of the second file only when doExport hands it to SetThirdResult, after the first conversion. Yet the base class is where a stop during a task gets handled, and it needs the full list of outputs to check whether each one was committed before the stop came. So I move the rule into an Outputs override that returns the target plus, when the rule applies, the coordinates path. doExport then reads outputs[1] from it instead of deriving the path again. That keeps one definition for both the caller and the conversion. I could instead let the base class guess the extra file from the extension, but the rule depends on m_eo_CnvType and the index, and that is this subclass's business.

Edge cases: if SetFileExtension fails, the list holds only the target, same as the present withCoordinates check. The coordinates run still happens only when the first conversion succeeded. The header needs to declare the override and include vector. Tests should pin down that Outputs returns two entries exactly for index 2 with types 7 and 8, and one entry otherwise. They should also check that doExport still writes the .coo file and sets the third result.